When a student leaves a quiz unfinished, clicking Start gives no chance to pick it back up. Start should offer to resume the kept quiz in the quiz window, put it aside, or cancel. If the quiz can no longer be resumed, the student should be told why.

This header declares one abstract operations interface per window, such as StartWindowOperations and the quiz window's, so a caller can fetch a window from the registry and use a double in tests. The main menu has no such interface yet. The start window, offering a kept quiz, needs to ask the main menu to take it up without depending on MainMenuWindow itself. So I am adding MainMenuOperations with one call, resume_quiz(id, progress). It takes the study record's id as a std::int64_t, which needs cstdint, plus the kept progress text. It returns an optional reason it cannot resume, and leaves nothing changed when it refuses.

MainMenuHandle will implement it by forwarding to the window, which refuses when no recorder exists. The start window test uses a fake menu. It should pin down that the record is resumed as id 7 with the progress "kept". On a refusal, the student should hear the reason and the record should be told to discard the quiz.